Writing the PDF, the spreadsheet export and the batch document output each replace their target file in their own way. Batch printing first builds the whole PDF in a private scratch folder and then copies it over, which means writing every document twice. The rules for links, pipes and devices, for syncing, and for error reporting differ from path to path. One consistent way to replace an output file is wanted, so that a failure leaves the old file untouched and every error names the real cause.

Right now PdfFile holds a QSaveFile. It writes its buffer with `file_.write`, and at Finish it calls flush and commit, reporting `file_.errorString()` on failure. The spreadsheet export adds its own flush, then fdatasync (it tolerates EINVAL), then commit, and builds its messages from errno. WriteDocument in the batch tool writes into a ScratchFolder and then either streams the result into a non-regular target with raw `open`/WriteAll, or copies it into a QSaveFile on the canonical path. These are three copies of the same job, and the messages drift apart.

I'll route all of them through ReplacingFile from core/folder/TempFiles.h, which provides Open, Device, Commit and Reason. That lets WriteDocument hand the path straight to WritePdf, so the scratch folder, the copy loop and the fd handling go away. Its comment should be updated to say the document is written once, under a temporary name beside its place, and that non-regular targets are only written to. I should check that ReplacingFile really covers the link and pipe cases before I drop that code. PdfFile no longer gets a file name from QSaveFile, so it needs the name passed in. Finish reports `file_.Reason()`. Flush sets errno to zero before `Device().write` and falls back to EIO when a short write leaves errno unset, then runs the number through SystemReason.

Tests should cover these cases. A failed Commit leaves the old PDF intact and names the path with the reason. A short write during Flush throws PrintError with a non-empty reason. Output to a pipe or device is streamed, not replaced. A symlinked target is replaced at the file the link points to.